The catalogue text-file import has three gaps. A merchant's file that writes a code in a different case, such as "art-0001" for the existing "ART-0001", creates a second product when it should update the existing one. Imported products get no search words, so the shop's search does not find them the way it finds products entered on the card. And when obsolete products are handled, a variant is deleted or switched off on its own, even though a text file can never list variants. Imports should match codes regardless of case, write search words, and let each variant follow its base product.

Today LoadKeys fills m_productByCode through FirstOfEach, using the raw Codice of each Prodotti row, with the first row in rowid order winning. WriteProduct then looks up r.strCodice exactly. So "art-0001" misses "ART-0001", isNew comes out true, and a new product is added with a fresh ID. The merchants' files have never cared about case, so the lookup has to. I want one function that turns a code into its key and is used at all three places: the load, the lookup, and the insert after a new product is written. Keeping it in one place means they cannot drift apart. I'm using toCaseFolded and not toLower because case folding is the correct comparison for text without regard to case.

FirstOfEach takes the map key straight from a column, so it cannot fold it. I could give it a key-transform parameter, but only this one caller needs that. A short explicit query loop in LoadKeys is clearer. It keeps the same "first row wins" rule by checking contains before insert, which matches what a case-insensitive find would return. The lookup key changes only the match. The stored Codice presumably still comes from r.strCodice, so a re-import in lower case rewrites the code as the file has it. Within one file, "Art-0002" followed by "ART-0002" must also collapse into one product, and it does, because the new ID is inserted under the folded key.

For search words, the product card already writes keywords through CProductKeywords. After WriteLanguageRow's Update, I create one on the set's database, point m_strProjectFolder at m_strScratch, and write the productId, language code, code, the name and the three descriptions, and the active flag. I am assuming that Write replaces the existing row for a product and language and does not append one. A re-import has to leave a single ParoleChiave row whose text reflects the new code and name, and that needs to be confirmed in the test.

HandleObsolete currently filters products on Modificato=0. A variant never appears in a file, so it always looks obsolete, even when its base product was just listed. The Modificato flag of the base is what tells me it survived: listed products are written, so they get marked modified. A base with a change waiting for upload stays for the same reason. So I exclude any product whose IDProdottoBase is non-zero and points to an ID with Modificato<>0. A variant whose base is unmodified stays in the set and goes with its base, whether that means delete or switch off. The check for IDProdottoBase<>0 keeps base products themselves (IDProdottoBase 0) from being affected. I still need to check that switching Attivo off in the other obsolete modes does not set Modificato in a way that changes the subquery halfway through. The filter is evaluated when the set opens, which probably protects against that, but it deserves a look.

The tests should cover several cases. A product imported as "A1" and then as "a1" leaves one keyword row, which changes from "A1/sedia rossa" to "a1/sedia blu" and carries Modificato 1. A file naming "art-0001" updates product 10's name and category without adding a product. Two differently cased new codes in one file give a single product. And, parameterised over the obsolete modes, the variant of a listed base survives untouched while the variant of an unlisted base shares its base's fate.

The edge cases are the empty code, which folds to itself and behaves as before, and legacy databases that already hold two codes differing only in case. There the earlier row wins, which is what a find would return.